The test helper that decodes a clip's reference pictures with a plain libtheora loop falls out of step with the real player when the stream holds dropped frames. A dropped frame yields no new picture, so the reference list gets shorter and every later picture sits at the wrong index. Tests that compare decoded frames one-for-one then compare the wrong pictures. Tests also often need only the first few pictures, yet the helper always decodes the whole clip. Reference pictures should line up with frame numbers, and callers should be able to cap how many get decoded.

ReferencePictures reads the Ogg pages, feeds the three Theora headers, and then calls th_decode_packetin for each packet. It skips any packet whose result is nonzero. TH_DUPFRAME is nonzero, so a dropped frame gets skipped silently and produces no entry in the picture vector. From that point on the vector is shorter than the frame count, and index i no longer means frame i. That is the cause of the mismatch against a decoder that repeats the last picture for a dropped frame.

I'll handle TH_DUPFRAME on its own: push a copy of the last picture, then fall through to the existing continue. If no picture exists yet there is nothing to repeat, so I skip it. That covers a dup before the first keyframe. Real errors still get skipped as before. I considered re-reading the decoder's buffer with th_decode_ycbcr_out and converting it again. Copying the already converted bytes is simpler and gives the same result, since the picture did not change.

For the cap, I'll add a limit parameter that defaults to SIZE_MAX, which needs <cstdint>. Existing callers keep decoding every picture. Both the page loop and the packet loop check pictures.size() < limit, so decoding stops as soon as enough pictures are collected. A dup can add a picture without going through the decode path, so the packet loop condition catches it on the next iteration. The limit is still never exceeded. A test should check that a clip with dropped frames yields one picture per frame, with the repeats equal to their predecessors, and that a small limit returns exactly that many pictures.